On the planet screen, the "Visit bank", "Buy ships" and "Buy equipment" buttons do nothing when clicked. Players cannot reach the bank, the ship dealer or the equipment dealer from the planet, so they cannot manage money, buy ships or buy upgrades. Each of these buttons should open its window, already filled in and showing the first offer. After the bank closes, the planet screen should show the new state.

In the TForm3 constructor, OnClick handlers are wired for SpeedButton6, 7, 8, 4, 16 and others, but SpeedButton2, SpeedButton3 and SpeedButton5 get none. Those are the bank, ship and equipment buttons, so clicking them does nothing. The fix is to add three handlers, declared in the header next to the existing ones, that follow the SpeedButton7Click pattern: play the button sound, refresh the target form's data, then call ShowModal. The bank handler uses RefreshBankForm and Form9, and calls RefreshPlanetScreen after the modal closes, because a deposit or withdrawal changes the cash the planet screen shows. The ship handler calls RefreshShipDealer, then ShowShipOffer(1) so the first offer is shown, then opens Form17. The equipment handler calls RefreshEquipmentDealer and selects index 0 in Form18->ListBox1. It then calls ListSlotUpgrades to fill ListBox2, selects index 0 there, calls ShowUpgradeOffer and opens Form18.

I want the setup to live in these handlers so each window opens in a known, valid state. Leaving it to each form's own show logic is the other option. The order in the equipment handler matters, because ListBox2 has to be filled before it gets a selection. I am not sure yet how SetItemIndex(0) behaves on an empty list, so that needs a look. This file needs includes for planet/BuyEquipment.h, planet/BuyShips.h and planet/bank.h. A test should click each button and check that the right modal opens with the first item selected, and that a bank change shows up on the planet screen afterwards.